Bank remittance files are built from whatever the host's query returns, and two kinds of bad data currently get through without complaint. If a text column holds a line break, tab or NUL (for example inside a customer name), the record gets split or the bank's columns shift, and the bank rejects the whole file. If a numeric amount, date, percentage or count column holds letters (say "12,3abc"), a corrupted value reaches the bank. Control characters should become spaces. Letters in those numeric columns should stop generation with an error that names the column, the query and the value, and should leave no file behind.

Right now ajustaLargura keeps every field at its declared width. It counts UTF-8 characters, keeps the leftmost characters and pads, but it copies bytes through unchanged, so a CR, LF, tab or NUL from a host column lands in the record. escreveColuna runs the column's text passes and appends the result, with no check on what it produced. So "a\r\nb\tc\0d" writes a line break into the middle of a record, and "12,3abc" under a '9' field goes out as-is.

For control characters, the natural place is the loop ajustaLargura already runs over each field's bytes. There I can replace anything below 0x20, and 0x7F, with a space before counting, so width is preserved and the record stays on one line. I'd rather do that than raise an error, because a stray tab in a name is harmless once it is blanked. Letters in an amount are different: silently dropping them would change the value. So escreveColuna should throw a UserError that names the column, the set name from nomeConjunto, the raw text and the field's positions. That check has to be narrow. Bank numbers and check digits may legitimately carry letters, so I limit it to '9' fields whose host column starts with VALOR, DATA_, PORCENTAGEM, QTD, TOTAL_LINHAS or SEQUENCIAL_LINHA. I also count any byte at or above 0x80 as a letter, which covers accented characters. The check looks only at bytes written since the start of this column's output.

For tests, the existing test comparing writer passes with the text routines needs its expected string adjusted, since control characters now become spaces. I'll add a case where an 8-character field fed "a\r\nb\tc\0d" yields "a  b c d". I'll also add a frame test where VALOR "12,3abc" shows exactly one message naming the column and qryRemessaCNAB400 with the value, and no output file exists.